"Save As" misbehaves when the chosen name is a symbolic link. The copy should go into the file the link leads to, the link should stay in place, and the program should keep working through the link. Today the save probably replaces the link with a plain file, or leaves its temporary in the wrong folder. A failed "Save As" also needs to be reported in the status line. Otherwise the line keeps saying the previous save succeeded. After any save, with or without a link, no stray temporary files may be left in either folder.

Today every writer puts its work into the target name with ".part" appended (PartFileOf) and renames that over the target once it is whole. The tests for Save As and for private copies only check that this one name is gone afterwards. That fits a world with one fixed temporary name beside the target. It says nothing about a link as the target, and nothing about temporaries under other names.

The trouble with a link starts in how a rename works. A rename over the link's own name replaces the link itself, so the file it pointed to never receives the copy. To keep the link, the save has to resolve the name first. It should write a temporary beside the real file and rename over the real file. SaveTargetOf does that resolution. It follows links the way the system does, at most 40 of them. A link to a file that does not exist yet leads to that future file. A loop of links falls back to the name itself, so the save replaces the link. The fixed name beside the target is now the wrong tool for two reasons. The real file may sit in another folder than the link. And a link can be planted at a predictable ".part" name. Temporaries therefore get per-process names of the form tessora-<pid>-<n>.part. They are created exclusively, and a taken name gives way to the next one. Leftovers from dead processes get cleared.

The tests have to stop asking about target + ".part", because that name is no longer what gets written. Instead I want a helper that lists everything matching the temporary pattern in a folder. Each save test should then expect that list to be empty. The Save As test and the test that copies and archives are private both switch to that check against the test folder.

The link test needs a link that lives in a different folder from its file, so that the "wrong folder" mistake would show up. I make a subfolder, "Ссылки", and put a relative link there to ../other.mdb. Then I save the working database through that link. Afterwards I check several things. The name must still be a link. The working database must be the link path, not the resolved one, since that is the name the user chose. The status line must name the link. The edited value must be readable through the open database. After closing, the value must be present in other_ itself. Neither folder may hold a temporary, which catches a temporary made beside the link as well as one left beside the file.

The failure test pins down the status line. A first Save As to a good name sets the "saved as" message. The second goes into a folder that does not exist, so it cannot even make its temporary. For that second save, the script should record exactly two entries: the answered name prompt and an error message. The message starts with "Не удалось сохранить базу данных в файл " and the path. The status line must change to "База данных не сохранена: " with the path, instead of keeping the stale success text. The working database must still be the first saved file.

Elsewhere, the workbook writer takes the same approach. It gets an optional caller-made temporary, and its usage text changes to match. Its own tests move off PartFileOf to a planted dead-writer name and a handed link. That work, and adding the unistd include here for symlink, is what comes along with this file.